The stock-note check rejects any line with a quantity of zero on a stock increase or a send-to-production document. A zero line moves nothing and should pass. Only transfers have to move a positive amount. A negative quantity on the other documents should still be flagged, with a message that says the amount is negative, the same wording the stock count already uses.

Today checkStockNote treats every stock note line the same way: if `l.quantity > 0` fails, it reports that the amount "must be greater than zero". That rejects zero lines on stock increases (AddFreeItem) and sends to production (SendToProduce), which are legitimate lines that move nothing. Only a transfer needs a positive amount, because for a transfer a zero line makes no sense. I split the check on the existing `transfer` flag. Transfers keep the strict test and the current message. Every other document is tested against `>= 0`, and its message changes to say that the quantity is negative. That wording matches what the stock-count check already reports, and it fits better now that zero is allowed.

The English description passed to broken() stays the same for both branches. The expected texts for the -4 stock increase and the -5 send to production change to the "is negative" wording. A test should also show that a zero line on these documents produces no message. A separate test should confirm that a transfer with zero or a negative amount still gets the "greater than zero" text. Whether those cases exist yet needs a look.